The playback tests carry long explanatory comments and some overlap that make them slower to read than the code they check. Tidy the playback test file so that each test keeps a single short comment saying what it pins down. Fold the test for the space bar pressed outside a playback into the table-driven space-bar test, so related cases sit together and nothing is checked twice. Coverage should stay the same. The point is a suite a maintainer can scan quickly, in step with the same tidying across the other test files.

The playback tests each open with a comment of two to four lines. They restate at length what the test body already shows: the drawing before, the six parameters given back, the menus of an active macro, the event pump turning during a pause. They should state the intent in one line. OgniUscita, OEPDallUltimaRigaESelezione, MacroInversa and DuranteUnaPausaNienteRientraNellaMacro can each be summed up in a sentence without losing what they guard. I'm doing the same in the neighbouring test files at the same time, so this one should match their terser style.

The file also closes its anonymous namespace and immediately opens another one just before SpazioTerminaLaPausa. That is leftover structure with no purpose, so I'm merging the two into one namespace.

The real overlap is with SpazioTerminaLaPausa. Its table has one case where the space is never pressed: a "PausaLunga,  1" then "Replica", with turn 0 and 25000 turns expected. It also has a fourth column for the figure count, which is 2 in every row. Next to it sits SpazioFuoriDallaRiproduzione. That test calls ContinuaMacro before the playback starts, plays a single "PausaLunga,  1", and expects 25000 turns. Both cases really ask whether a pause that no space ends runs its full length. The separate test asks the sharper question: does a space pressed before the playback leak into it?

I'm encoding that as a table row with turn -1, meaning the space comes before the playback. The loop calls ContinuaMacro on the fresh bench when spazio is negative, then plays the lines. The pump's lambda keys off n == spazio, probably, and n == spazio + 1 for the pause notice. Turn counts n start at 1, so with -1 the lambda never fires ContinuaMacro during the run. The row therefore covers both the never-pressed case and the early press, and the old row with turn 0 can go. The -1 row still plays "Replica" after the pause, so every row ends with two figures. The figure column becomes the constant 2 in the expectation.

I'm keeping the two-pause row, expecting 3 + 25000 turns. It is what shows that a space ends only the pause under way and not one still to come. The comment now states that rule: the pause under way ends on the next turn, not a later one and not one to come. The status-bar checks stay per row. The first notice is "Pausa: spazio per continuare", AvvisoPausa is empty at the end, and there are no dialog messages.

The merged row has to meet those status-bar checks too. In the -1 row the lambda still records the notice on turn 1, where n == 1, so avvisi.front() is still the pause text. I need to confirm that an early ContinuaMacro doesn't suppress or clear that notice. The old standalone test never checked it, so the merged row now pins down slightly more than before. No production code changes here. The test should hold on turns and figure counts for all four rows, with the -1 row reaching the full 25000 turns.